Once the main window is open, the serial port is fixed. If the USB adapter is unplugged, or the operator picked the wrong port on the start-up window, the only fix is to restart the program. An upload that was cut off partway is then simply lost. The start-up window also finds ports by briefly opening every one of them.

Wanted: the main window shows which port and device are in use, and lets the operator open another port, or the same one again, without restarting. When a lost port comes back, it is reopened, and the operator is offered the chance to resume the interrupted upload. When the chosen port is the simulated unit, the window says so plainly, so nobody believes settings reached a real unit.

Today FrmMain's constructor takes only the Platform. It reads the model from the Module1 globals, and according to its comment it also takes the tabs from Module1::tab_frames. runit opens the port chosen at start-up, fills the network list and lays out the number grid. FrmSelect picks the port by opening and closing each number from kFirstPortNumber to kLastPortNumber on a probe SerialPort. After that, nothing in the main window knows which device it holds or what else exists. So a lost or wrong port cannot be recovered without a restart.

I'll hand the main window what the operator chose as a plain value: the unit model, the tab frames and the PortEntry. FrmSelect's MainFactory will take that value, and the main window will stop reading the globals. This makes the handover explicit, and it lets a test build the window without setting globals first. Platform gains a PortCatalogue pointer. The main window can then list ports the same way FrmSelect does, through a shared PortList on a combo and a device label, instead of reprobing. Listing from the catalogue opens no port and can follow devices as they come and go. Reprobing can do neither, so the probe code in FrmSelect goes.

openPort(entry) replaces the current port and returns false, with the open error shown, when the port will not open. Whether the old port stays open on failure is something I still need to settle in the implementation. onPortLost sets portLost_. When the catalogue reports the device again, onCatalogueChanged reopens it. After a loss, openPort offers to resume the upload the loss cut off. runit now fills the network list and lays out the grid before opening the port. That order matters, probably because a resume offer on open needs the grid to be ready. When the chosen entry is the simulated unit, a bright banner is shown; otherwise it stays hidden.

Tests should check several things. The window starts with the chosen number selected in the list. A failed open returns false and shows the error. Losing a port and then seeing it reappear reopens it, and only after a loss. A resume is offered when an upload was interrupted. The simulated banner appears only for the simulated entry. FrmSelect also needs a check that it builds its list without opening any port.